The exporters now report success and the image size separately, and they check a model before writing it. The model-check tests still use their own copies of the old export calls. They also do not cover two broken rules: a mesh vertex whose weights point outside that mesh's weight pool, and a frame count that disagrees with the model. Each broken rule should be reported exactly once, under the right file, and the tests should show this.

The export helpers in this test file call BuildSKMImage and BuildSKPImage as if they return a signed size, check that it is positive, and copy that many bytes out of OutputBuffer. The builders now return a bool and pass the size back through an out-parameter, so these helpers no longer fit. The shared test header is getting a single helper that takes the model and an SKM/SKP flag, fails the test with the exporter's reason when the build is refused, and returns an empty image in that case. I'll make ExportSKM and ExportSKP one-line wrappers over it rather than fixing two more private copies. The model-read tests are moving to the same helper.

In ReportsEachBrokenRuleOnce, each case breaks one rule and expects exactly one message. I'm adding two cases. The first sets weights to nullptr on vertex 2 of mesh 1. The message must name the file, the mesh, how many vertices are affected, and the first bad vertex: "s.skm: mesh 1 has 1 vertices whose weights lie outside its weight pool (first: vertex 2)". The second pushes a copy of frame 0 onto the frames. It is matched only on the prefix "s.skp: the frame count ", because I want to pin down which rule fires, not the full wording.

The existing case that shrinks the model to one bone sets nummeshes to 0 but leaves the meshes vector filled. With the stricter checks, that gap between count and array would probably be reported as a second problem, so that case now clears meshes too. That keeps its only message "s.skp: the model has 1 bones; at least 2 are needed".